With a very long node list, the engine behaves badly in two ways. A chunk that fails on every node is retried once per node before the transfer hears of the failure. With thousands of nodes, one chunk can keep going for thousands of requests. The optimizer's sampling also collapses to zero trials once the list passes its sample budget, so nodes are drawn by weight alone and a fast node no longer stands out. Retries should stay bounded on long lists, every node of a short list should still get its turn, and sampling should never drop to nothing.

Today the retry limit for a chunk fetch and for a request is max(setting, nodes - 1), where chunkRetryCount and requestRetryCount, both 4, serve only as floors. The nodes - 1 part has no ceiling, so the limit grows with the list. In the optimizer, trials is min(maxTrials / n, trialsPerNode * n). With maxTrials at 10000, integer division gives 0 once n passes 10000, and with no samples the draw falls back to weight alone.

I want the node-driven part of the retry limit capped, not removed. Dropping it would undo the guarantee that every node of a short list gets its turn. So I am adding maxNodeRetries, defaulting to 16, and the limit becomes max(floor, min(nodes - 1, maxNodeRetries)). RetriesFor reads it from the behavior settings, compares in size_t and casts afterwards. An empty list still gives 0, so the floor applies. For trials I am adding minTrials, defaulting to 10, as an outer max. This keeps at least a few samples rather than reworking the budget.

The settings struct gets both fields, each with a comment stating its formula. The optimizer's header comment should mention the floor too. The sampling test should check exact trial counts per n: 100 for 2, 150 for 3, 700 for 14, 666 for 15, 250 for 40, and 10 for both 2000 and 20000, since those lists fall below the floor. It should also check that the draw count equals n * (trials + trials % 2) + 2. A test for the retry cap on a long list would be worth adding. I still need to check whether one exists already.